The fake motion driver can pretend to lack some functions, or to return data that overruns buffers. It has no way to simulate an axis that never finishes moving. We need a build of the fake driver whose axes always report a move in progress. Then the code that waits for a move to complete, and its timeout handling, can be tested against a hung axis without real hardware.

The fake driver is a thin shim over SimulatedDriver and is built in several variants under preprocessor flags. There is already a plain build, a PARTIAL build that omits read_rdb and send_command, and a LIES build that returns a bad packet count and an unterminated board name. read_axis_stat simply forwards to sim().read_axis_stat, so in every variant a commanded move eventually reads as done. Nothing lets a test watch an axis that stays busy forever. I'll add another build flag, TARVIK_FAKE_DRIVER_STUCK. In that build, read_axis_stat still calls the simulator, but when the call succeeds (result 0) it overwrites the status with tarvik::AxisStatusRunning from driver/StatusWords.h.

I prefer this to changing SimulatedDriver itself. It keeps the simulator honest for the other tests, and it follows the existing pattern of one fake-driver build per failure mode. I only override on success, so error codes from bad board or axis numbers still come back unchanged and the status is left alone. I need to update the header comment from three builds to four. The build scripts probably need a fourth target that defines the flag, which I still have to check. A test should load the STUCK library, start a move, and check that the caller times out or reports the axis as hung rather than spinning forever.